The command-line analyser, kr70-analyse, prints verdicts and can save result files, but it cannot show what the workstation window would have shown. To see a file's waveform, its spectrum with the filter band and peaks, or the abnormal-sound page with its level line and areas, someone has to open the file in the GUI. I want the tool to write pictures of those three pages for each file. It should work on a headless machine, offer PNG or SVG at a chosen size, and report a picture it cannot write as a failure. Batch runs and CI could then keep visual evidence next to the numbers.

Today, main builds a kr70::ConsolePort and loops over the files. AnalyseFile sets the port's context, builds an AnalysisState, prepares it with PrepareHeadlessState, runs the chain and reports, and may save. Warnings go to stderr through the port. Nothing draws. The window's pages are probably fed by the state's page notifications, and the console port drops those. That is the real gap: the pictures need the same page data the window gets, and they need it from the start of loading, not rebuilt afterwards.

So I swap ConsolePort for a PicturePort that can be attached to a set of picture pages (kr70::picture::PicturePages) and to the state. In AnalyseFile I create the pages next to the state and attach them before PrepareHeadlessState, so no notification is missed. A small scope guard detaches the port on every return path, because AnalyseFile returns early in several places and the port lives on into the next file. I only attach when --plot is given, which leaves the non-plot path behaving as before. I could instead render straight from AnalysisState after the run, but that would mean rebuilding the window's start view (zoom 1, limits -5..5, the whole frequency range, -50 dB). Reusing the page objects keeps the pictures matched to what the window draws.

Writing goes through WritePagePictures after the analysis succeeds. Its result goes into saved, so a failed picture makes the file count as not fine and gives exit code 1, as the help text says. It takes a shared set of names because two FILEs with the same base name would overwrite each other's B.waveform, B.spectrum and B.abnormal pictures. I make that an error rather than silently renaming. The other command's histogram, which now renders through PictureRender's ensureGuiApplication and writePicture with no build flag, suggests the Qt drawing path is always available now. I build a PictureApplication once in main, held in an optional, because a Qt GUI application must exist before any painting. The help promises the offscreen platform unless QT_QPA_PLATFORM says otherwise; whether PictureApplication actually sets that still needs a look.

For options, --plot, --plot-format and --plot-size each take a value, using the same missing or empty value check as --params. The format accepts only png or svg. The size goes through ParsePlotSize, which should enforce 200 to 8000 per side; the default is 1000x750. Bad values are usage errors with exit 2. The plot directory is created in main before anything is analysed. If creation fails, or the path is not a directory, that is exit 2 too, since nothing useful can happen.

Other pieces need to change alongside: the usage text with the new synopsis and option descriptions, and the exit-code paragraph, which should now mention pictures. The new headers are AnalysePlot.h, optional and set. JSON and text output stay untouched.

Tests should pin down several things:
- the three file names per input;
- PNG versus SVG output;
- the size bounds at 199, 200, 8000 and 8001, and malformed WxH;
- exit 2 for a bad format or an unusable directory;
- exit 1 and a message for a duplicate base name in two directories;
- a run with no display available still producing the pictures;
- a file that fails to load leaving no pictures, while the loop still goes on to the next file.